The sample machine's DVD-RAM module is meant to run its tests through a program rather than through behaviour scripts. The sample-machine test still insists that every test carries a parseable behaviour. It should accept program-run tests and confirm that only the DVD-RAM module is program-driven.

Today the sample-machine test `EveryTestHasAValidBehaviour` reads the fixture. For every test it asserts that `t.behaviour.name` is "behaviour", that `parseBehaviour` does not throw, and then it inspects each action. The DVD-RAM module's tests are driven by its program, so they have no behaviour actions. The assertions are meaningless for those tests and probably fail on them. I first collect the guids of modules whose `program` is non-empty. I pin that set to exactly `vntrdvdramdrive`, so a new program module, or a lost one, shows up here. For tests belonging to such a module, I only check that the behaviour has no children, then skip the rest.

I do not drop the whole check. Non-program tests keep full validation. Requiring empty children catches a program module that accidentally keeps behaviour steps that would never run.

Elsewhere, the catalogue collection now prefixes the program path with Modules/<guid>. A headless test exercises the script end to end, and that is where the actual run is pinned.